Terminating a WSL instance can hang forever. When `wsl.exe --terminate` never answers, the terminate worker blocks, no completion event is ever sent, and the UI stays stuck on "Terminating…". The same applies to other WSL calls such as the status check, import and node install. The terminate command should run under a time limit. If WSL does not answer in time, the run should end with a clear error that says so, and the log should record why the wait failed.

Right now `instance_terminate_worker` starts `wsl.exe --terminate <name>` with `spawn_piped` and gets back an owning handle that it reaches through `->`. It streams stdout and stderr line by line into events, then calls `wait()` with no bound. If WSL wedges, `wait()` never returns, so `complete` never fires. The only wait failure it reports is `code.error().text`, which gives no way to tell a stuck WSL apart from an ordinary wait error.

The other workers are moving to a `LimitedChild::spawn` that takes a `TimeLimit`, the status check and the import among them, so I'm using the same thing here with `TimeLimit::Terminate`. That is the limit the import worker's post-configure `--terminate` now uses too, so the two terminate paths stay consistent. `LimitedChild` comes back as a value, not a pointer, so every access changes from `child.value()->` to `child.value().`. The stream readers stay as they are. The deadline is presumably enforced inside the child wrapper, probably by killing the process so the pipes close and the readers return. I should check that in the wrapper, because if the pipes don't close on kill, the readers could still block before `wait()` is ever reached. For error text I'm calling the shared helpers `failure_reason` (for the log) and `failure_message` with a prefix (for events and `complete`), so a timeout reads as WSL not answering instead of a bare system error. That is also why the file now includes `wsl/workers/common.hpp`.

The spawn-failure branch keeps using `child.error().text`, because a spawn never times out. A test should fake a `wsl.exe` that never exits. It should check that the worker finishes within the terminate limit, sends `complete(false, -1, …)`, and uses the not-answering wording. It should also check that a normal exit still reports the real exit code.